The test helpers that write big JPEG fixtures row by row repeat the same libjpeg setup twice. The ordinary photo writer and the many-scan writer each open the file, set up the compressor, loop over scanlines and finish. Only the compression settings and the row contents differ. This duplication makes the next fixture harder to add and lets the two copies drift apart. I want one streaming write path that each fixture builds on. The files must come out exactly as before: same quality, progression, scan script and pixels. No fixture may hold a whole image in memory.

Today `writeJpeg` opens the file with `std::fopen`, creates a compress struct with the standard error manager, sets width, height, three RGB components and libjpeg defaults, then applies quality 90 and optionally `jpeg_simple_progression`. It streams rows from `photoRow` one scanline at a time. `writeManyScanJpeg` builds its own vector of scan descriptors and then repeats all that boilerplate almost line for line. The only differences are that it points `scan_info` and `num_scans` at the vector instead of setting quality, and that it writes a single flat grey row of value 128 over and over. Both return whether `fclose` succeeded.

The duplication exists because the two fixtures differ in only two places: the settings applied after `jpeg_set_defaults`, and how a row is produced. So the natural seam is a shared writer that takes two callables, one that shapes the `jpeg_compress_struct` and one that fills a row given its index. `std::function` is the simplest fit for a test file. The per-row call overhead is negligible next to compression, and it keeps the helper a plain function, not a template in a header-less unit. I need `<functional>` for it. I considered a struct of options (quality, progressive flag, scan list) instead, but that bakes each fixture's quirks into a shared type. Any future fixture would have to widen it. A shaping callback lets each caller touch whatever libjpeg field it needs.

Ordering matters. The shape callback must run after `jpeg_set_defaults`, because defaults would overwrite quality and scan settings. It must also run before `jpeg_start_compress`, which consumes `scan_info`. The scan vector is captured by reference, and it lives in `writeManyScanJpeg`'s frame until the shared writer returns, so `scan_info` stays valid through `jpeg_finish_compress`. `photoRow` resizes and fills the row itself. The grey filler needs its own approach. Previously the row was allocated once, sized and filled with 128. Now the shared writer owns an empty vector, so the filler must size it on every call. Using `assign` with width times three and 128 does that and stays correct whatever state the vector is in. Re-assigning each row costs a little but is cheap. The "about 200 KB" comment moves to sit with the filler it describes.

Error handling stays as it was. A failed `fopen` returns false, and libjpeg's standard error manager still exits on fatal errors, as before. I won't change that here. The streaming property is preserved: at most one row's worth of samples exists at a time, which is the whole point for the 250 MP fixture.

No other code should need to change, since `writeJpeg` and `writeManyScanJpeg` keep their signatures. Callers in the tests probably don't notice anything. It's still worth a quick look that nothing else in the file duplicates this boilerplate and could use the shared writer too.

Testing is mostly existing coverage. The tests that decode these fixtures should pass unchanged. The many-scan file should still report its 2,080 scans and decode to flat grey. The progressive and baseline photo files should still decode to the same dimensions and pixels. If a check on scan count or progressive mode exists, it pins down that the shaping callback actually ran after the defaults.